When a call passed to Synchronize throws, the exception currently escapes on the main thread's event loop instead of reaching the caller. The exception should come back to the thread that called Synchronize and be rethrown there, so callers can handle failures of work marshalled to the main thread.

Synchronize creates a shared wait object, posts a lambda that captures the call by reference to MainThreadDispatcher, and blocks on a condition variable until Finished is set. The lambda runs Call() directly. If Call throws, the exception unwinds out of the posted lambda into the event loop. Finished is never set and notify_all never happens, so the waiting thread probably blocks forever, and the event loop takes an exception it was never meant to see.

I catch everything inside the lambda and keep it as a std::exception_ptr in the wait object, set under the same lock as Finished, so the waiter sees both together. After the wait returns, the caller rethrows it, and its type and contents survive. Catching on the waiting side is not possible, because the throw happens on the other thread. The new field needs the exception header. Holding Call by reference stays fine, because the caller still waits before returning, even when an error occurs. A test should check that a call throwing a particular exception type makes Synchronize rethrow that same type on the calling thread, and that a normal call still completes with nothing thrown.